The linker's run-wide settings live as dozens of loose globals, such as the output stream and name, MAU bits, byte order, target processor, record size, the start record, the temporary data file and the IEEE load buffer. Nothing tells a reader which part of the program owns which value, and a test fixture that sets up an IEEE absolute run has to know every name individually. The state is being regrouped by concern: run settings, command options, format buffers and image cursor. The absolute-output test helper has to keep building and behaving exactly as it does now against that grouping.

This test helper, `abs_run`, sets up a TriCore-style absolute IEEE write. Its constructor releases the tables and sets `ieee_o_option`, `mau_bits = 8`, `maus_per_address = 4`, byte order 'L' and target "TRICORE". It replaces `out_name` with "t.abs" and reallocates `ieee_ld_buffer` to the record size. It opens `out_stream` on the temp path and clears `start_record`. The destructor, `drop_temp`, `set_start`, `put` and `close_and_read` all touch the same bare globals: `out_stream`, `out_temp_stream`, `out_temp_name`, `start_record` and `out_cur_address`. Once those globals move into grouped state objects, none of these names resolve and the fixture stops compiling.

The regrouping is fixed by the production side. The IEEE writer already reads `fmt.ieee_ld_buffer` and `fmt.ieee_ld_fill`, `run.mau_bits`, `run.target_proc`, `options.out_name` and `run.out_stream`. The ELF writer reads `run.out_record_size`, `run.start_record`, `image.out_cur_address` and `elf.dwarf_stack_register`. So the mapping here follows from that rather than being a choice. `ieee_o_option` and the load buffer go under `fmt`. The name the user picked goes under `options`. Streams, sizes, byte order, the temp file and the start record go under `run`. The running address goes under `image`. I could add local references or macros so the fixture body stays as it is, but that would hide exactly the ownership the grouping is meant to make visible. Plain qualified names are simpler and match the other test file, which now writes `run_exit.prog_name` and `files.file_list`.

The behaviour has to stay the same in the details. `free` on the old name and the old buffer must still hit the same members before they are reassigned, or a previous test's allocation leaks or gets freed twice. `drop_temp` still closes, removes and frees the temp file name and nulls both fields, so a later test starts clean. The destructor still checks the stream before calling `fclose`, because `close_and_read` may already have closed it. `put` still sets the image's current address before calling `format.data`. `release_tables()` is called before these assignments, and it probably should not reset the grouped structs afterwards. That needs a look if it now clears whole objects.

Nothing new needs testing. The existing absolute-output tests that use this fixture should pass unchanged and produce byte-identical files. That pins down that the header fields (target, name, MAU, byte order) and the copying of the data part through the temp file still read the same values under the new names.